Two tests in the dedicated-field elliptic-curve suite, SignaturesWithTheSameNonceAreTheSame and VerificationSumsEqualTheGeneralOnes, open with the same six lines of setup. Each reads the seed, seeds a Mersenne Twister from it, builds the fast secp256r1 object and the portable P-256 object, takes N and draws a private key D in [1, N-1]. Copying this by hand is brittle: a change to how the key is drawn or how the seed is used has to be made twice and can drift. The wanted outcome is one shared setup for both tests, with the tests doing exactly what they do today.

Each test now declares S from Seed(), builds Rng from S, creates Fast with CreateECCryptography(secp256r1) and Portable with PortableP256(), binds N to Fast->N and draws D as Below(Rng, N.SubtractInt(1)).AddInt(1). The two copies match. Nothing is wrong with the logic. The cost is that the setup lives in two places, and a third comparison test would probably copy it again.

I plan a small struct next to PortableP256 and ExpectSamePoint. Its default member initializers follow the same order: S, then Rng seeded from S, then Fast and Portable, then N as a reference to Fast->N, then D drawn from Rng. Order matters. Members initialize in declaration order, so Rng must come after S, N after Fast, and D after both Rng and N. With that order the draw sequence on Rng is unchanged. D takes the first output, and later draws in each test, such as the extra nonces or K, see the same stream as before. A run seeded with a given S therefore still reproduces the same values, which counts for a seeded test that reports its seed. A gtest fixture class would also work. I prefer a plain struct because it keeps the TEST macros as they are and adds no SetUp plumbing.

Inside each test I bind local names to the struct's members: a reference for Rng, references for Fast and Portable, a copy of S, and references for N and D. That leaves the test bodies untouched. D stays a const member, so binding it as a const reference is fine. N is itself a reference into *Fast. It stays valid because Fast lives in the same object, and the test object outlives every use. The struct cannot be copied, since its unique_ptr members cannot, and a move would still leave N pointing into *Fast, which the target then owns.

No separate test is needed for this. The two rewritten tests are the check: they must still pass and should draw the same D and nonces for a given seed. Elsewhere, the base SignatureOf has its unused parameter names commented out, and the asm output lists are folded into a macro. Both probably serve warning-clean builds. I still need to check that the new struct builds cleanly under the same flags.